When a T-stub tension record fails its input check, the sketch shows only "Fehler in den Eingabedaten / siehe Druckliste". That sends the user off to the print list to find out what is wrong. The sketch should name the actual reason itself, without the connection's own name prefixed.

Right now Draw_T_Stub_Tension_Sketch runs Check_T_Stub_Tension_Input silently, with a null stream and messages off. It passes only the return code to Sketch_Input_Refused, so the display can never say more than "siehe Druckliste". The shared sketch helper now has a templated overload. It takes x2 and a callable that runs the check with messages on, gathers them through the input-message collector, and hands the first one to the error display. I switch the messages flag from 0 to 1 inside the lambda so there is something to gather. Running the check inside the lambda, rather than passing a precomputed result, is what lets the collector bracket it.

The messages begin with the connection's name, "Äquivalenter T-Stummel - ". That is redundant on the sketch, so I pass it as an own name to be stripped. It needs the _cp literal, which means including common/cp437.h. Tests should check three things: an invalid record shows its first message without that prefix and without the trailing "!!", long text wraps to the box width, and a check with no message still falls back to "siehe Druckliste".